The halvern-db command-line tool can describe a Paradox table, dump it as CSV, and list aliases, but it cannot run a query. Users want to run one SQL statement against a folder of tables or an alias from the shell, with named parameter values. Result sets should print as CSV, statements should print their affected row count, and errors should give a nonzero exit status. This would allow scripting and checking data without writing a program.

Right now main builds a map from command name to handler, with info, dump and aliases in it. It prints usage when the first argument is missing or not a key in that map. The usage text lists only those three commands and mentions HALVERN_DB_PASSWORD. Adding a command therefore takes a handler, an entry in the map, a line in usage and a line in the header comment. I am putting the real work in its own unit, sqlCommand, declared in SqlCommand.h. Commands.h stays as it is, and the SQL path can grow separately. The syntax I document is sql TARGET "SQL" [NAME=VALUE ...]. TARGET is a folder or an alias, and each NAME=VALUE binds a parameter.

The test should run the built tool on a folder and check several things. A SELECT writes a header line plus rows as UTF-8 CSV. Fields that contain commas or quotes are quoted. Values are typed from their text, so 42 is an integer, -1.5 is a real and "A,1" is text. An UPDATE prints its row count. A syntax error and an unbound parameter each exit with status 1 and write a readable message to stderr. Before the tool runs, the test closes its own connection.